When the editor's scale setting says "system", the first open should follow the desktop's resolution. Today a settings file that says "system" with a saved 150 % does not reliably open at the desktop's scale. This should hold in the VST 3 module, the VST 2 module and the standalone editor on Win32. The settings file should then keep "system" and record the scale actually used. This matters because users on 120 or 144 dpi desktops get a wrongly sized editor until they reopen or change the setting. I want a Win32 test that pins this down for all three.

The Win32 host-editor tests start every child process through RunTool. It builds the command line itself: the quoted CINDRAL_HOST_TOOL, the module's kind arguments, the options, the module path, then any trailing arguments. It then feeds the script on standard input and reads the output back with CR LF turned into LF. That covers the modules, but the standalone editor (CINDRAL_EDITOR_TOOL with --win32, --script and --grab) is not the host tool and takes no module. I can't reach it through RunTool. I split the process-running part into RunCommandLine, which takes a ready command string, a script and an optional folder. RunTool keeps its signature and only builds the host tool's command before delegating. The alternative is a flag inside RunTool to skip the host-tool prefix, which muddles what RunTool means. The split leaves every existing caller untouched.

The behaviour to pin down is the first open under the "system" scale, which is gui_scale_index=-3 in the settings file. The editor's first layout probably asks for the screen's DPI before its window exists. The window-side queries are being reworked alongside: X11's ScreenDpi now answers before the window opens, and Win32's WindowDpi takes a handle rather than relying on an open window. So the test has to start from a clean first open, with a settings file that already says "system" at 150 %. It then checks both the grabbed picture's size and what the settings file says afterwards.

To control the desktop's resolution under Wine, I set LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. Wine reads it as each process starts, so setting it in the test process before launching the child is enough. This has to be undone whatever happens, because an ASSERT can return early. I wrap it in a small RAII class. The class remembers whether a REG_DWORD value existed, restores it if so, and deletes the value if not. The class also reports whether the set succeeded, so the test can assert on it instead of running at an unknown dpi. It only makes sense because the display tests have the Wine prefix to themselves, one at a time.

The settings file must not be the user's real one. The prefix's application-data folder follows CINDRAL_APPDATA, so a second RAII class sets that variable to a temp folder for the lifetime of one run and restores the old value, or clears it. Children probably inherit this process's environment, so each tool sees the temp Cindral/Cindral.ini. The folder has to be given as a Windows path. The file read back may carry CR LF, so I strip '\r' before searching for whole lines.

There are two cases. At 144 dpi I expect 1446 by 887 and 150 %. At 120 dpi I expect 1205 by 739 and 125 %. The first case on its own would pass even if the saved 150 % were simply reused. The 120 dpi case is the one that tells "follows the desktop" apart from "keeps the stored percent". Each tool runs once per case in a fresh temp folder, under a SCOPED_TRACE naming the tool and the dpi.

For the standalone editor, the script file must outlive the run. Keeping its TempFolder inside the lambda is fine because RunCommandLine returns before the lambda leaves scope. The X11 counterpart of this test uses the root window's Xft.dpi resource and XDG_CONFIG_HOME in the same way. Keeping the Win32 expectations identical to it keeps the two platforms honest against each other.